The same brand colours are typed out as raw hex literals and RGB triples across many widgets: the primary blue, the pale blue hover fill, the grey caption text, and the red and green used for error and success messages. Some files keep private copies, such as a local green and red in the import panel or a red in the fiscal panel. Adjusting a shade means hunting down every copy, and copies have already started to drift in how they are written. I want these shared colours defined in one place and used by every screen, with no visible change in how anything looks.

In this file the drop zone, TZonaArquivo, paints its hover state with CorRGB(0x2E9CDB) for the accent blue and CorRGB(0xE6F1FA) for both the background fill and the rounded highlight. Its subtitle is drawn in QColor(102, 102, 102). TPainelImportar uses the same grey for the intro label and the same blue for the "Importar" button. It also keeps two file-level constants in the uimportarpainel namespace: kVerdeImportar, built as QColor(10, 138, 60), and kVermelhoImportar, built as CorRGB(0xE7000B). MostrarMensagem picks between them. Other panels hold the same values. The categories list, the cash page and the fiscal product panel all write 0x2E9CDB inline, along with other shades, and the fiscal panel has its own kVermelhoFiscal.

The cause is that no shared place holds the palette, so each file copies the shade it needs. The grey shows this well. It is written as QColor(102, 102, 102) here and as CorRGB(0x666666) on the cash page. They are the same colour, but a search for either form finds only half of the uses.

I'm putting the values into a header, widgets/upaleta.h, as named constants in a paleta namespace. Every file in the set includes it. I'm keeping the CorRGB call at each use site and not storing QColor objects, because CorRGB already takes the packed value and kVermelhoFiscal was already a plain unsigned constexpr. Plain integers avoid static QColor objects at namespace scope, which is what kVerdeImportar and kVermelhoImportar are today. Another option is to promote each file's local constants to public ones, but that would leave one shade spread across several owners. The names describe roles: Azul, AzulPalido, TextoLegenda, Vermelho, Verde. The other panels also need Texto, TextoSuave, FundoAzul, LinhaAzul and BarraRolagem.

The main risk is a shift in colour. The green was never written as hex, so paleta::Verde must equal 10, 138, 60 exactly, which is 0x0A8A3C. Likewise TextoLegenda must equal 102, 102, 102 so it can replace both the QColor triple and 0x666666. I'm leaving one-off shades as literals for now. In this file that is the 0xC9D1D6 dashed border, and in the fiscal panel the 119-grey cinzaClaro. Each has a single use and no clear role name yet. Once the two uimportarpainel constants are gone, MostrarMensagem reads the palette directly. Nothing else in this file should refer to those constants, but I'll grep the project for kVerdeImportar, kVermelhoImportar and kVermelhoFiscal in case something outside their namespaces used them.

The same substitution has to be made in the categories panel, the cash page and the fiscal product panel, each with the new include. Some CriarBotao calls get longer and will need rewrapping to fit the line width. Behaviour does not change anywhere, only the source of each number.

A test should pin the palette values to the literals they replace: Azul is 0x2E9CDB, AzulPalido is 0xE6F1FA, Vermelho is 0xE7000B, TextoLegenda is 0x666666, and Verde converts to QColor(10, 138, 60). That way a later edit to the palette is a deliberate change and not an accident. If the project has a widget test for TPainelImportar, it could also check that MostrarMensagem sets WindowText to the red when erro is true and to the green when it is false.